Several sources in the CZorbOS application-finding and process code, its header, and the matching tests do not follow the project's formatting. Signatures, conditions and calls run past the column limit. One-line function bodies and trailing comments are laid out inconsistently. Every later edit to these files either drags in unrelated reformatting or leaves the mess in place, which makes reviews noisy. I want these files brought in line with the project's formatting style, with no change at all to what the code does, so that future changes show only real edits.

Right now the definitions in this file put long parameter lists on as few lines as possible. Examples are `GetFileVersionNumber`, `IsAppRunning`, both `FindAppFromLaunchServices` overloads, `FindAppFromDesktopCatalog`, both `FindApp` overloads, `IsAppInstalled`, `FindAppByBundleID` and `FindAppByExtension`. Several of those lines go past the column limit. The same happens with long conditions: the `readResource` check for the 'vers' resource, the `std::find` over `type.fileTypes`, the `readBundle`/`creator()`/`makeRef` chain in `FindApp`, and the process and Launch Services checks in `FindAppByBundleID`. The Latin-1 widening loop in `GetFileVersionNumber` also crams its body onto the `for` line.

The header, the process-handling source and the tests have the same problems. There, `isPlexoWindowActivate` and `SetMainWindowFocusProbe` have single-line bodies. The `plist` helper concatenates strings in a layout the formatter would not produce. The resource-map comments in `resourceFork` are aligned by hand in a way that doesn't match.

I'd rather run the formatter over all of these files than rewrap lines by hand. Hand-wrapping would fix the long lines I notice, but it would leave the one-line bodies and comment alignment out of step. The next person to format the file would then produce a second round of churn. Letting the tool decide every break means the result is stable: formatting again changes nothing. That holds for the header declarations of `SendCommandLine`, `FindApp` and `FindAppFromDesktopCatalog` too, which should end up wrapped the same way as their definitions.

The main thing to watch is that no meaning changes. Three places need a check, because each rewrap moves code around a statement with no braces, and each must still guard exactly one statement:
- The unbraced `if (...) return false;` in `GetFileVersionNumber` becomes a two-line condition.
- The `for` loop that widens bytes to `char16_t` gets its body on a separate line.
- The `if (...) continue;` in `FindApp` wraps.

In `plist`, the broken-up concatenation still relies on adjacent string literals such as `"</string>\n"` followed by `"<key>..."` being joined by the compiler. I need to confirm no `+` was dropped or added between pieces, so the generated XML is byte-for-byte the same. In `resourceFork`, only comment spacing changes. The `put` calls and their arguments must stay exactly as they are, since the tests build resource forks with them.

No other code should need to change, because names, signatures and behaviour are untouched. Callers of these functions are unaffected. Only parameter wrapping changes in the header, not parameter types or default arguments.

For testing, nothing new needs pinning down in behaviour. The point is that the existing tests for finding apps by creator, bundle ID and extension, and for reading 'vers' resources, still pass unchanged. The test helpers themselves were reformatted, so those same runs also show that `plist` and `resourceFork` still produce the same bytes. Beyond that, running the formatter a second time over these files should report no differences. That is the real check that the job is finished.